Hosts can only list serial ports. Nothing tells them when a port appears or disappears, for example a USB adapter plugged in or pulled out, or a Bluetooth link coming and going. Each host has to poll and diff the list itself. The library should raise distinct arrival and removal events through its existing event callback, so hosts can react and find their device again under a new name.

Today this header defines the endpoint event codes up to CX_EVENT_MODEM_CHANGED at 0x1003. They are delivered through the host callback, which gets the user pointer, the handle and the code. The new port watch runs on its own thread and reports list changes through that same SetWndMsgProc path. So it needs two codes of its own, one for a port that arrived and one for a port that left. I'm taking 0x1004 and 0x1005, the next free values in the 0x100x range. A single "ports changed" code would force the host to re-list and diff, which is the very work the watch exists to do. A code reused from the serial events would be ambiguous.

The event carries no payload, only the code. So the comment has to say that the host fetches the details with TakeReport. An event may also arrive after an earlier one has already consumed its report, and the watch's documentation covers that case. The values must not collide with any other event codes elsewhere in the project, which still needs a look. The test should pin down that every port present at Start comes back as CX_EVENT_PORT_ARRIVED, and that TakeReport fails after Stop.